UI tests that double-click through real X input are unreliable. If a test sends two single clicks one after the other, the second press can arrive after the double-click interval has run out, depending on how late the test gets to run. Tests need a double-click that the application always sees as one, however slow the test machine is.

Today XInput::Click first lines the pointers up when no button is held. It then queues one press and one release through XTestFakeButtonEvent, each with a 30 ms delay that the X server keeps. After that it makes a no-motion move so the pause after the release happens. Calling Click twice cannot make a reliable double-click. The gap between the two calls depends on the test process and on Qt's event loop, so the second press may fall outside the double-click time.

I'll put the body into a private Clicks(button, count) that queues all the press and release pairs in a single go, so the server spaces them 30 ms apart. Click becomes Clicks(button, 1), and DoubleClick becomes Clicks(button, 2). The LineUp check and the trailing no-motion move each happen once per call, not once per click. A lighting-panel test can then double-click and check, probably against the double-click interval in QStyleHints, that the double-click registers.